When a read fails partway, the history reader and the CSV problem reader report different line numbers for the same text. The history reader counts only LF, so old-Mac CR-only files give wrong lines. Both should report the same line.

The CSV reader has its own `LineReached`. It counts LF and any lone CR, and it does not count a CR at the very end, since that CR may be half of a CRLF. It returns 0 for empty text. The history input reader has a different `LineReached` that is one plus the number of `'\n'`, so lone-CR text always reports line 1. Each read site also builds `EProblemReadError(SystemErrorText(...), line)` by hand. I'll move the CSV counting into the line reader's file and declare it in its header. I'll add a `[[noreturn]]` `ThrowReadError` so the message is built in one place. The `[[noreturn]]` keeps the value-returning catch blocks in `ReadInput` and `DetectFormatReading` from warning about a missing return.

The history reader then calls the shared counter. It clamps with `std::max(1, ...)` so a failure before any byte still reports line 1, as it does today. Tests should check that a failure after lone-CR text gives the right line. They should also check that a trailing CR does not advance the line, that a CRLF advances it only once, and that empty history text still reports line 1.